When both panes are FTP panes, every two-pane command is refused with "未サポートです", even when both panes are on the same server. Two FTP panes on one site (host, port, user) should reach the FTP backend as a single remote-to-remote operation. Panes on different sites should still be refused.

Right now GetTwoPaneCommand sends local-to-FTP and FTP-to-local pairs to FtpFor with the matching direction. Every other pair apart from local-to-local and archive-to-local, including FTP-to-FTP, falls through to the msg::NotSupported exception. The comment says the FTP pair was waiting on the connections' same-site test. The FTP client now has one: TCmdFtp::SameSite, which is true only when both connections exist and SameConnection agrees. So I can add a branch for two remote panes that checks the two panes' FtpConnection pointers and returns FtpFor with SrcRemote_DstRemote through the source pane's connection.

I am leaving the decision of which operations really work to TCmdFtp. Copy, for example, still throws for remote-to-remote, because there is no copy within one server. Putting the check in SameSite covers a missing connection on either pane: it returns false, and that pair is refused.

The test table needs a destination-site column. It should cover an FTP-to-FTP pair on one site that reaches the "ftp" backend, and one on a different site that is still refused. The fake connections have to become real TFtpEx objects so that SameConnection can compare them.